In a list dialog used as a picker, pressing Enter in the search field does not reliably pick the row the search found. It should always pick that row, whether or not the dialog has a default button, so keyboard users can type a few letters and confirm without reaching for the mouse.

Right now ListDialog::eventFilter watches m_searchEdit. On a key press it hands the key to searchFieldKey, which may swallow navigation or editing keys. Everything else falls through to QDialog::eventFilter. Enter in the line edit then depends on whether the dialog has a default or autoDefault button. A picker without one probably does nothing, or does something other than choosing the found row. I want Enter to mean "take this row" in every non-Browse mode. So after the searchFieldKey check, I'll catch Key_Return and Key_Enter on m_searchEdit, call changeOrPick, and consume the event. I'll leave Browse mode alone, where Enter keeps its current behaviour.

This needs the QKeyEvent include. The check has to come after searchFieldKey so that any key that function already handles is left to it. For a test, I'll open a picker, type the start of a name in the search field, and press Return. The dialog should be Accepted and return the matching record. Esc should still reject.